Shaped dialog windows lose their shape. When the window's picture is first drawn, the window can be recreated for accelerated drawing, and the new window comes back as a plain rectangle. A shaped dialog then shows as an ordinary box with the key colour visible, or it stays off screen. Shaped dialogs should keep their shape and appear in their intended place once shaped.

In Open, after hiding the window, I create m_picture and later draw through SDL_GetWindowSurface in Present. With framebuffer acceleration allowed, that first call to SDL_GetWindowSurface can recreate the window for OpenGL, and the recreated window has no shape. So for a shaped window I force the surface to be made by the window system: I save the current SDL_HINT_FRAMEBUFFER_ACCELERATION, set it to "0", call SDL_GetWindowSurface once while the window is still hidden, then restore the old value. If there was no value before, I clear the hint with nullptr. I do not simply leave the hint off globally, because other windows may still want acceleration. Non-shaped windows are left alone.

In Present, the window is moved from its off-screen waiting spot only when m_placed is set, and it moves again on every successful SDL_SetWindowShape. I add m_hasShape to the class so the first-shape step runs only once. The position is applied then, and only if m_placed. A failed SDL_SetWindowShape still sets m_shaped to false. A test should check three things: a shaped dialog keeps its shape after the first present, the hint comes back to its earlier value (including unset), and the window is positioned only on the first present.